When a push arrives while the game is active, its text appears in a stock system message box titled "Mirrel" with an "OK" button. That box looks nothing like the game's own in-game cards and sits outside the game's window. The push alert should instead be one of the game's cards inside the game's window, still titled "Mirrel" with "OK". It should keep the current behaviour: one alert at a time, later ones waiting, long text broken to fit the window.

Today showAlert builds a QMessageBox. It is parented to the application window, or to nothing if there is none. It has no icon, a single "OK" button with the accept role, and plain-text format. It deletes itself on close, and its finished signal calls alertClosed only if it is still m_alert. The text is pre-broken by alertTextForDisplay to the smaller of the window width minus kAlertMargin and kWidestAlertText, with kAlertMargin as the floor. The message box sizes text by the screen and does not break long words, so that pre-breaking has to stay.

I'll replace the box with a card type built for alerts, AlertCard, on the same window. It takes the title and has setText. It emits answered when the button is pressed, and presentCard shows it as the game's cards are shown. The width logic and the m_alert guard stay the same. The comment should now say the breaking is done to the game's window because a label won't break a long word.

In the header, QMessageBox goes away. A forward declaration of AlertCard replaces it in m_alert's QPointer and in currentAlert. currentAlert moves out of line so the header needn't include the card's definition. The push tests switch to AlertCard and still read text, windowTitle, buttons and visibility. Because the card lives inside the window, the fixture now has to size and show the window. The tests should pin down several things: exactly one alert card child at a time, the newest waiting ones shown in order after clicking, and line breaks staying within the window's width. Whether the card deletes itself after answering still needs a look.